The TCI link tests leave two cases unchecked. The first is a console that sends one absurdly long command before its first level push, where the command starts like a level reading. The link must drop that command whole and still read the real levels that follow. The second is a console that neither pushes levels nor answers S-meter queries. The link should report this once, as a refused level with a clear message, without treating the connection as lost and without repeating the report while it keeps asking.

The simulated console can already push levels in several TCI forms, or only answer "rx_smeter" queries. It cannot stay silent, and it cannot send an oversized frame. I am adding both to it. Silent becomes a TciStyle that pushes nothing and answers nothing. An oversized option queues one text frame before the client's first push: "rx_smeter:0,0,-1." followed by a mebibyte of zeros. A client that kept only the start of that frame would parse it as a level of -1 dBm that the console never sent. Tracking this per client with a `pushed` flag means the frame goes out once, before the first push only. These tests exercise the existing link code through the simulated console rather than a unit-level parser test, so the whole path is covered, including how a large WebSocket frame is split across reads.

The first test sets the console to -70 with the oversized frame, asks for pushes every 40 ms, and reads levels for receiver 1. Every level must be exactly -70 and the link must not be lost. If the oversized frame leaked a -1 through, or if its size knocked the connection down, the test would catch it.

The second test uses the silent style. It keeps calling RequestLevel(1) and Read until an error appears. The error must be LevelRefused, its text must contain "neither pushed nor answered", and no levels may come back. The console must also have received the query "tci rx_smeter:0,0". The test then keeps asking for another 500 ms and expects the count to stay at one, with the link still not lost. That checks the error is reported a single time rather than on every poll. The wait allows 15 s, which is generous against the link's kLevelWait.